Two failures in `vermil render` currently surface badly. First, a frame sequence whose image can't be written must stop right there and tell the user which file failed, even though the frame may now be written while the next one renders. No later frames should appear on disk. Second, a frame too big for the machine's memory, such as a 16384 × 16384 painterly render, gets killed by the system part way through. It should instead be refused up front with a clear message. That message should give the size, the memory available, and a `--size` that would fit.

Right now `runRender` picks the renderer and starts rendering frames. Nothing checks whether the host buffers, the G-buffer channels the scene's effects ask for, the render elements, and the painterly renderer's per-pixel state will fit in memory. A huge frame just allocates until the OS kills the process. Writes are becoming overlapped with rendering, which holds one more copy of a frame's images. So a write failure for frame N is noticed only while frame N+1 renders. That failure still has to belong to the command: exit 1, name the file, write nothing after it.

I'll estimate the frame's needs before any allocation and compare them with available memory, then print a refusal prefixed by the scene path. The refusal includes "W x H", the available amount in GB, and a suggested `--size`. The estimate has to count the extra write-behind copy only when there is more than one frame and `--serial-writes` is off. It adds the painterly bytes only when the picked renderer is a `vmlRenderer`. Rather than probing allocation, I'll use an explicit estimate because it is cheap and can explain itself. Tests can't depend on the real machine, so `RenderOptions` gets an optional `availableMemory` override.

The tests should pin down several behaviours. In the write-failure case, a directory sitting where `sphere.0001.png` goes makes the run exit 1 and names that file. Frame 0000 exists, while 0002 and 0003 do not. In the memory case, 16384² with the painterly renderer and 4 GiB given exits 1 at once. The message contains "16384 x 16384", "4.3 GB is available" and "--size ", and no output is written. Rendering again at the suggested size, clamped to 64 to stay fast, returns 0.